The stream-safety and object-limits inspectors sit in namespaces directly under `tessora`, while related modules such as syntax and page_tree already live under `tessora::core`. The stream_safety namespace needs to become `tessora::core::stream_safety` so that namespace paths follow the project's layering. The native-stack tests must keep compiling and behaving the same.

The namespace of stream_safety is moving to `tessora::core::stream_safety`, and object_limits is probably moving to `core` the same way. Syntax rules are also moving under `rules`. This native-stack test file calls `stream_safety::filter_contains_lzw_decode` and `stream_safety::filter_contains_invalid_pdfa2_filter` with a bare `stream_safety::` prefix. That name will no longer resolve once the namespace moves, so the file will fail to compile. The test code itself is fine and only the references need qualifying. I'll write `core::stream_safety::` at the three call sites rather than adding a using-declaration or a namespace alias. Spelling out the full path matches how the pipeline, summary and test-support helpers are being updated, and it keeps each call's origin visible.

Nothing about arguments or behaviour changes. The recursion cap test still builds `chained_filter_arrays(cap + 1)` and expects errors from both walks. The per-level stack measurement still calls the PDF/A-2 filter walk on `chained_filter_arrays(levels)`, with 4 as its last argument. The only thing to check is that the file compiles and these tests pass unchanged. Any other bare `stream_safety::` or `object_limits::` uses elsewhere in the project still need a look.